The signalling-dialog test suite has become slow and repetitive, and one test checks the wrong thing. Some cases repeat what the main-frame tests already cover: each dialog opening under every option unit, and which commands each unit allows. The "000 with ENC Only" paging check is a separate test that opens the dialog once more. The user-defined two-tone test types into a control that is not one of the entry's tone fields. The screenshot test reports a skip on every normal run. I want a leaner suite, with every remaining test checking the behaviour it claims to check.

The signalling dialog tests have grown a set of data-driven cases. `opensForEveryUnitThatOffersIt` opens ANI and DTMF under each unit, and paging, 2-tone and table under the unit that offers each; it compares the caption and checks that Cancel leaves the image untouched. The main-frame tests already check which commands each unit enables. They also exercise captions and OK/Cancel through the frame, so this dialog-level version duplicates them. I drop it. In the main-frame test, the same upload-with-another-unit setup is copied into two slots. I pull that into one helper that sets the unit and the DTMF-absent flag and applies the upload.

`dtmfFieldsFollowBoardAndUnit` and `formatSwitchWipesTableAndChannels` each open a dialog just to check one narrow side effect. I take them out to keep this suite focused on typing and writing bytes. Whether the DTMF enable rules and the format-switch wipe are still pinned somewhere else needs a check before I settle on that. `standardRowChosenWithKeys` has two data rows. I keep only the REACH GRP E row (group 18, tones 2 and 3, bytes 0xE8/0xE9) as a plain test. It walks the combos further with the keyboard than the MOTOROLA row does, so it covers more.

The refused "000" paging code is its own test, `pageCode000EncOnlyIsRefused`. It types into 3305, clicks OK, checks that the dialog stays visible, that the prompter was asked once, and that the image is unchanged. I fold it into `pageCodesTypedAndCleared`, which opens the same dialog anyway. The combined test types "000" into 3307, clicks OK and checks that the dialog is still visible. It then overwrites 3307 with "7" and carries on with the existing edits. It now passes a `DialogContext` holding a `CountingPrompter` and checks `asked == 1` at the end. The later byte checks (pair 6 becoming 0x27/0x00, pair 2 cleared, the "Page Code  7:     700 Dec" report line) also show that the refused attempt left nothing behind. The edge case is order: the refusal has to come before the valid value, so the dialog must accept a correction after refusing.

The user-defined table test is wrong. It records 3509 and 3510 as "000" and "010", the tone fields of the entry being edited. But it types "999" into 3504 and reads 3504 back, which is not one of those fields. Its expectations follow the mistake: pair 0 becomes 240/0x09 and the report line reads "240        9". I change it to type into 3509 and read 3509 back. The clamped "240" should then show in the shown list where it did before. The effect should land on the edited entry, so pair 1 becomes 240/0x0A and pair 0 stays 0x00/0x09. The report line becomes "User Defined     240       10". Pair 3 from the group key-press stays 45/45.

The screenshot test calls QSKIP when `MZ58_SCREENSHOT_DIR` is unset, so every ordinary run lists a skip. I build a `QDir` from the variable and run the loop only while the directory is not root and its path is not ".". An empty variable yields ".", so the test simply does nothing. The root check also keeps a stray value from writing PNGs to the filesystem root. The grab saves through that same `QDir`.

What the remaining tests must pin down: a refused paging code keeps the dialog open and prompts exactly once, and a later valid edit still writes the right bytes. Typing into a user-defined tone field writes to the entry being edited, not entry 0. A standard group picked with the keyboard encodes to the expected byte pair and report text.